The sound settings page and the other settings page each carry their own copy of two helpers. One reads the pointer position in screen coordinates. The other loads a picture and ignores it when the archive lacks it. The copies should be merged into one shared behaviour, so that future fixes don't have to be made twice and the pages can't drift apart.

Today CSoundConfig and CConfig each have a private Pointer() that asks InputView for the mouse, reads its position and maps it through CDirect3D::WindowToLogical. Each file also has a free helper, LoadFirst and LoadPicture. These call LoadSprite with the memory layer kind and swallow a thrown CString, because some languages have no pictures of their own. The base class is gaining LoadPictureIfPresent and PointerOnScreen, so both pages can use those. Pointer() can be dropped from the CSoundConfig header and from CConfig's. CConfig calls the base helpers directly.

For the sound page I'm keeping the fallback walk over a list of names, since the default case tries the _tw picture before the plain one. I'm making it a private member, LoadFirst, that loops over LoadPictureIfPresent, so callers no longer pass *this. The header now needs initializer_list. A test should check that a missing _tw file falls back to the plain picture, and that a missing background leaves the view untouched.